The merged walk over many objects is slow when the objects are spread across hundreds of arenas that each hold only a record or two per page. Profiling shows most of the time goes to revisiting every arena's queue at every completed time, and each visit misses the cache. I want the walk to cost about what it costs with a few busy arenas, and to produce exactly the same changes in the same order. Callers that do real work per change, such as the model's streaming, should also be able to receive all the changes of one time together, so they can fetch ahead what the next changes need.

Today `read` queues an `Entry` per share in the lane's queue and calls `wait` for each new time. `wait` records the lane in that time's `Slot::lanes`. When the heap of page ends shows a time is complete, `take(t)` sorts the slot's lanes if needed and visits each one. It reads entries from the head while the record head's time equals t, then `flush` hands each member's image to `out` one change at a time. With hundreds of arenas, one time touches many lanes and the next time touches them all again. Every such visit is a cold queue and a cold record head. The cost is a cold visit to each lane at every time it has shares at, not the work on the shares themselves.

I'll process complete times in batches instead of one by one. Each share gets its time's slot when it is queued, and the slot counts its shares. When enough shares have built up since the last batch, or the walk passes `w.End`, `go` pops every complete time into a batch. It gives each slot an offset into a flat buffer, which is a counting sort. Then it walks the lanes with shares in the batch once, in arena order, and copies each lane's run into place. That run is always a prefix from the head: a lane's queue is in time order, and the batch is every waiting time below a limit. So a slot marked as outside the batch ends the run. Lanes are in arena order and each queue keeps page order, so the order within one time stays arena-then-page order, as before. I'll prefetch upcoming record heads and the next lanes' queues, and keep the batch near a cache's worth of shares. I keep the per-lane `front` slot so I can tell cheaply whether a lane has anything in the batch.

I could instead keep per-time taking and just prefetch. But the misses come from the per-time visits themselves, so that would not remove them. A global sort of all shares by time would lose the cheap counting by slot.

Several edge cases need care. Unordered arenas are stable-sorted by the record head's time after queuing; since the slot follows from the time, the sort stays valid. `stop` used to be checked before each time. Now the batch is gathered whole, and after that every slot in it still has to be reset and freed even when stopped, so the check moves inside the hand-out loop. The group path has its own problem. `as.group` hands an image that the next write overwrites, and I now want to deliver a whole time at once. So those images are copied into a spill buffer, and their pointers are patched after every member is done, because the buffer may grow.

The output type changes to a `TimeFn` taking a span of `Changed` per time. `open` sends the images in force at `w.Begin` in a call of their own, which means one time can arrive in two calls; the header must say so. `EachChangeMerged` becomes a thin loop over a new `EachTimeMerged`. The filter for objects lost at the completion time has to filter within the span and skip empty spans. The in-memory path must group by time too. Model streaming can then prefetch readings and cells ahead.

Tests should pin down identical output to the old per-change walk: same times, same objects, same order within a time, same images. That should hold across many sparse arenas, batches that split many times, unordered arenas, multi-write groups with their distinct images, a window beginning mid-walk, stopping partway, and an unclosed file's completion time.